Loop variables that walk the catalogue's button, row and value-box entries are named inconsistently with how we want to refer to catalogue entries. Rename them throughout the window code, the catalogue header comment and the tests, so reading the code stays uniform. Nothing should change in behaviour.

In redrawValueBoxes the loop over BoxesOf(store_.model()) binds each BoxSpec as "spec". It skips entries whose code is empty, looks up the matching QLineEdit through c_.valueBox with the entry's family and index, and fills it from store_.setting. The same "spec" name is used in applyCatalogueView, in the test that checks button captions, and in the catalogue cross-check tests. The header comment on RowOf/ButtonOf calls the out-of-range default a "spec" too. I want one neutral name, "item", everywhere a catalogue entry is iterated, and the comment reworded to match.

This is a pure rename. Control flow, the empty-code skip and the lookups stay exactly as they are. The only risk is missing an occurrence or shadowing some other "item" in scope, and none of these loops appear to have one. No new test is needed. The existing layout and cross-check tests, which are renamed along with the code, should still build and pass unchanged. Other call sites that use "spec" for these types probably deserve a quick search as well.